Loading a large MIDI file takes longer than it should. Every kept event is copied again when it goes into its track, and after the read the song is scanned a second time just to find its base tempo. Loading should be faster, and the base tempo should stay the same: the earliest tempo event's.

Right now `Append` takes a const reference and copies each event into the list. `ReadMeta` notes only that some tempo was read, and its `m_bTempoRead` guard skips every later tempo. After all chunks are read, `TakeTempoFromEvents` builds a `CTempoMap` over the whole song just to take the front change. I will instead record the earliest tempo while reading. I keep its microseconds and song time, and replace it only when a later-read event comes at a strictly earlier time. Chunks arrive in track order, so a tie goes to the first one read. A zero tempo still fails the read if it is the first tempo seen. A later zero is never taken as the base. `SetFileTempo` then only converts microseconds using the chosen meter's denominator.

Both exits, normal and the track-limit one, must go through one helper so they stay alike. When no tempo was read, the song tempo is left alone. `Append` takes an rvalue, and the list gains a moving `AddTail`. It skips the pending loop when nothing is pending.

Tests should cover:
- A tempo in a later track at an earlier tick wins.
- On equal ticks, the first chunk's tempo wins.
- A later zero tempo is ignored.
- A file with no tempo leaves the song tempo unchanged.
- Moved meta bytes survive intact.